When the database connection drops while a sale is being processed, a step whose commit gets no answer is reported as failed even though it may have been written. The cashier then redoes the step and the cash, sales, stock or invoice booking can end up counted twice. Such steps should be looked up, and the message should say plainly when a step's outcome is unknown. Separately, an invoice whose text image cannot show a line's quantity in its five columns should be refused before anything runs, not written with a misleading figure.

Right now each step of VerkoopVerwerking except the cash step hands its work to dmZelkDatabase->VoerUitInTransactie and turns the boolean result into a failure flag. WerkKassabij calls BoekKassaMutatie directly, without that wrapper. A commit that never answers therefore looks the same as a rollback. VerwerkMelding only knows "done" and "not done" lines, so it asks the user to clear by hand a step that may in fact have gone through. The invoice image uses formatQuantity squeezed by VeldRechts into five columns. A longer quantity keeps only its last characters, so the image can show a different number than the FAKTUUR row holds.

I'm routing every step through one private helper, boek(stap, werk). It runs the work through BoekMetMerk and maps the three outcomes. Gemaakt counts as success. NietGemaakt counts as failure. Onbekend counts as failure too, but it also records the step in m_onbekend, which the caller can read through Onbekend(). Keeping the failure flag set means existing callers still treat the step as needing attention. VerwerkMelding gets an optional onbekend mask, defaulting to 0, so old calls compile unchanged. For a flagged step it prints lines such as "Kassabestand: onbekend of bijgewerkt". The cash step now computes its amount outside the lambda and runs inside a booking like the others. The helper returns false when there is no database.

For the quantity, Verwerk refuses an invoice up front (returning -1) when FaktuurbeeldBezwaar reports a problem, the same way it already refuses when the customer number is missing. schrijfFactuur checks again so a direct call cannot write a bad image. The header needs <functional> for the helper's signature. Tests should cover three things. A quantity wider than five columns must refuse the sale with nothing booked. A simulated unanswered commit must set both the failure bit and the Onbekend bit. The message must show the unknown-outcome line for that step.